With a Flite voice, pressing SPEAK leaves a noticeable silence before anything is heard, because the whole first sentence is synthesised first. The engine should make use of pauses in the writing to prepare that opening sentence in advance, so that speech starts promptly.

At present SynthWorker::enqueue just appends each SpeechJob to m_queue. run() drops jobs whose generation no longer matches the ring, and it runs every remaining job through Synthesis::create and then run(), with markReading beforehand. A job that exists only to synthesise ahead must not take that route: it is never heard, it makes no reading and it has no outcome. So once the generation check has passed, I hand a job flagged ahead to Synthesis::synthesiseAhead and go straight on to the next one. That static presumably leaves espeak voices alone and keeps Flite's first utterance for a later job whose text and settings match.

The GUI fires a head start after every pause in the typing, so ahead jobs can pile up behind a long synthesis. Only the newest text is useful, which means enqueue drops every queued ahead job before it appends a new one. This runs under the same lock. Real speech jobs are never removed. A test should check that queuing two ahead jobs leaves only the later one, that a normal job queued in between survives, and that an ahead job with a stale generation is skipped.